When editing in the preview, the mouse handler works out the column and row of the copy under the pointer twice, once for the cursor and readout and again for the brush outline. The two copies of that arithmetic can drift apart, and then the cursor and the outline would disagree about where the brush lands on a repeated map. The handler also records which button began an edit even when no edit actually starts. I want one place that decides the world position under the pointer, and the button remembered only once an edit drag is really under way.

Today `Hover` computes a column and row for `PlaceCursor`. For vertices it rounds `hit.point.x` and `hit.point.z`. For cells it adds `hit.tileX * m_mapWidth` to `hit.cellColumn`, and likewise for rows using the tile's z index and the map height. `ShowOutline` repeats the same two conditionals, using its local `width` and `height`, and then adds the brush's `first` offset. These are the same question, asked of the same `GroundHit` and kind, so they should have one answer. I'll add a private `WorldPointOf(hit, kind)` that returns a `GridPoint`, declared next to `PointOf` with a comment saying its columns and rows run on past the map's edges. Both callers will then read `world.column` and `world.row`. `PointOf` stays as it is, because the status text still wants the point on the map itself, not on the copy.

The button bookkeeping is the second thing. `OnMessage` calls `BeginEdit` and then sets `m_button = message` unconditionally. But `BeginEdit` returns early before it sets `m_drag = kEditDrag` when it has nothing to edit with, and in that case `m_button` is still overwritten. The fix is to set it inside `BeginEdit`, next to `m_drag`, `m_tool`, `m_kind` and `m_right`, from the `right` flag: `WM_RBUTTONDOWN` when it is true and `WM_LBUTTONDOWN` otherwise. The caller already passes `message == WM_RBUTTONDOWN` as that flag, so whenever an edit does begin the stored value matches what was stored before. I'd rather keep all the drag state in one place than guard the caller on the outcome.

While I'm in `Tool`, its switch has three arms that compute the same two facts. The kind is a vertex only for `kPreviewHeights`. The tool is `PreviewTool(mode)` unless the mode is off. I'll collapse it to two expressions. One edge case needs care. The old `default` arm returned null for any value other than heights, chips or billboards, while the new code returns null only for `kPreviewOff`. That is equivalent only if those four are the sole values `m_previewEdit` can take. I need to confirm that in `COxelPaintTools` and in `PreviewTool` before relying on it. If there are other modes, the ternary must keep rejecting them.

For vertices, `WorldPointOf` still relies on `std::lround` of the hit point, which is the same rounding as before. For cells, it keeps the tile index multiplied by the map size, so negative tiles still give negative world columns. Callers already handle those today. In the outline, the vertex span stays `size - 1` and the cell span stays `size`. Only the origin is now shared.

Nothing else in the header needs to change beyond the new declaration. The preview input test that raises a vertex and saves the file currently proves the save by calling `NewMap` and reloading through the editor. It would be more direct to read the saved file with `LoadMapFile` and check `heights[0]` of the cell at the wrapped coordinates. That way the check doesn't depend on editor reload behaviour, and the test no longer wipes the session it is running in.

The existing tests should pin down the behaviour. A chip painted on a copy of a repeated map should land on the wrapped cell, with the cursor and outline on the copy under the pointer. A vertex raised after turning and moving the view should be saved at the wrapped position. It would be worth adding a check that a press which starts no edit leaves the button state untouched, so a later release isn't taken as ending a drag. A release that does end the drag should still be matched to the button that began it.